Every operation queue and dispatch queue runs its work in the same scheduling class today, so a queue cannot mark its work as background work. This hurts the analytics event queue. Its worker thread wakes on every event the application logs, and that wake-up can preempt the application thread that logged the event. Work on a queue meant for background should run as background work (SCHED_BATCH on Linux), and default work should keep running as ordinary work (SCHED_OTHER). This must hold on the shared worker threads, which switch between the two kinds of work and must not carry one item's class into the next item.

Today the shared WorkerPool behind the concurrent DispatchQueue keeps a deque of bare std::function jobs and runs each one as it is. The only global concurrent queue is a single "com.orvane.global-concurrent" instance. OperationQueue sends every picked operation that it does not continue on the thread it already holds to DispatchQueue::global(). Nothing carries a class from the queue to the thread that runs the work, so everything runs in whatever policy the worker thread happens to have, which is probably plain SCHED_OTHER.

The fix I want follows the model the code already suggests: a QualityOfService value on the queue. OperationQueue::State gets a quality, read under the mutex at the same moment the operation moves from pending to running, and the operation goes to DispatchQueue::global(quality). DispatchQueue gains one global queue per quality, each a leaked static like the existing one, and global() with no argument stays the Default queue. Jobs in the pool become a pair of work and quality. Before each job the worker calls runCallingThreadAt(job.quality). It does this every time, not only when the class differs from some remembered value, so a thread coming off a batch item is put back to SCHED_OTHER for a default item and the other way round.

One edge case is the tlsContinuation path. There, an operation queue continues on the thread it already holds instead of going back through the pool. That chain keeps the class the thread started in, which for one queue is the queue's own class, so I will document this in the header rather than re-apply the class. A running operation also keeps its class if setQualityOfService is called midway. Serial DispatchQueues run on a thread of their own rather than through the pool, so I still need to check that such a thread starts, and stays, in SCHED_OTHER even after pool threads have run batch work. The controller sets its event queue to Background right after it sets the maximum concurrency to 1.

The test should interleave a background operation queue limited to one at a time, a utility queue, a default queue, a serial dispatch queue, and the background and default global queues, over several rounds. Each item records sched_getscheduler(0), and the test checks for SCHED_BATCH on the batch classes and SCHED_OTHER everywhere else, in both directions of the hand-over. It should also check that the test's own thread is still SCHED_OTHER. Separately, the controller fixture should assert that an event-queue operation sees SCHED_BATCH.